Two things on the login screen mislead the user. While a code is being checked, the Login button is disabled but the code field can still be edited. The field can then show a code other than the one the session was opened with. The field should be locked for exactly as long as the button is, on every way an attempt ends.

Separately, when turning on autorun fails, the option still looks switched on and nothing tells the user. It should flip back to the real state and explain why, naming the user autostart directory.

Today `didLoginButtonTapped` disables `m_mainView->loginButton()` before calling `AuthService::shared().verifyCode`. Every exit re-enables it by hand: `didFailVerifyingCode`, the inactive-record branch of `didVerifyCode`, `didFailLogin`, the two failure branches of `didReceiveLoginReply`, `endFailedAttempt`, the missing-navigation branch of `storeSession`, and the push completion in `storeSession`. Nothing touches `codeTextField()`. So the user can keep typing while the backend checks the code.

The code that is verified and stored travels as `typedCode` through `didVerifyCode`, so the field no longer matches what the tokens were issued for. The user sees one code while the session holds another. The field has to be frozen for the whole time the button is disabled.

I don't want to add a second line next to each of the roughly nine `setEnabled` calls. One will be forgotten, and the button and field will drift apart. Instead I'll add one private helper, `setAttemptRunning(bool)`, that sets the button enabled to `!running` and the field read-only to `running`. Every site that now toggles the button will call it.

I'll use read-only rather than disabled for the field. The user can still select and copy the code, and it doesn't grey out mid-request. The push completion in `storeSession` currently captures a `QPointer<VelButton>`. It now needs to reach the controller, so it will capture a `QPointer<LoginViewController>` to `this`, as `didLoginButtonTapped` already does. If the screen is gone by the time the slide ends, nothing is touched.

The autorun branch has its own problem. When `m_loginItem->setEnabled(enabled)` fails, the code only logs "failed to register launcher application". The radio button stays in whatever state the click left it, and no message is shown. The option is meant to show what the next login will do, and that hasn't changed, so I'll set it back to `!enabled`. I'll then show a HUD message built from the `text_autorun_failed` key, with `LoginItem::userAutostartDirectory()` as its argument, so the user knows where the entry should have gone. That key probably still needs adding to the translation files, with a placeholder for the path.

I'll also restructure the success branch to return early. The failure path then reads straight down, and the log line and stored setting stay as they are. The message can be long because of the path, so the HUD's wrapping and placement inside the window matter here. That work is happening on the HUD side and is worth checking alongside this.

For tests, the login failure cases should check that after `typeAndLogIn` the field is read-only exactly when a request was sent. A purely local rejection, like an empty code, never locks it. Once the outcome shows, the button should be enabled and the field writable again. Where a message appears, it should fit inside the window. The autorun failure test, renamed to say what it now expects, should check four things:
- the radio button is not selected after the click;
- the stored autorun setting is still off and no entry file exists;
- the failure line is logged once;
- the HUD shows the localized message with the autostart directory.